The size-plan header that tests and the command line use without a window still pulls in Qt. It carries a QString overload of LeadingInteger and the locale-aware text of the big file's size. The header should depend only on the standard library, so that the plain arithmetic can be built and tested with no Qt at all. The Qt-facing size text should live with the other Qt text helpers.

Today the header includes QString and forward-declares QLocale. That is only because of two declarations: LeadingInteger taking a QString, and BigFileSizeText, which formats a size in a SizeUnit under a locale and keeps `current` for unknown units. Everything else in it is standard-library arithmetic: kMaxPieces, the std::string LeadingInteger, PiecePlan, RoundToUnit and the SizeUnit enum. So any non-GUI consumer drags Qt in through the header alone. I could keep a Qt-optional block behind a macro, but that splits the header's meaning. Moving the two Qt declarations into a Qt text header under texts/ keeps the split clean. The settings screen will include texts/QtSizeText.h beside planning/SizePlan.h, and that is the home.

The header comment should say it is standard library only. The definitions of both functions move out of the matching source file too. Every caller of the QString overload has to convert to std::string or include the new header, and that still needs a look. RoundToUnit stays here, so BigFileSizeText keeps sharing its rounding. A useful test compiles the plan header and its source in a target with no Qt linked. Another checks that BigFileSizeText still yields the same blank and "0.000" results after the move.